Screen readers get no announcement when a picker wheel's selected row changes, so blind users can't tell which value a programmatic or user-driven spin landed on. A picker row change should notify assistive technology, just as switches, text fields and tab bars now do.

Right now UIPickerView::selectRow_inComponent_animated grows selected_ if the component index is past its end. It then clamps the row into range, stores it and calls setNeedsDisplay. Nothing outside the paint path learns that the value moved, so the accessibility layer keeps reporting stale text. I'm including AccessibleViews.h and calling accessiblePickerTurned with the view and the component index. The other controls get their own hooks in the same header, such as accessibleCheckedChanged for UISwitch.

The notification should fire only when the stored value really changes. Clamping can turn an out-of-range request into the row that is already selected, and callers may reselect the current row. Announcing in those cases would make noise. So I capture the old value after the resize, which means a new component starts from 0, and compare after clamping. The early return when rows is empty still sends nothing. A test should check that changing the row fires exactly one event with the right component. It should also check that reselecting the same row, or clamping to the current row, fires none.